The test probe class for MainWindow exposes many accessors that no test suite uses, such as version, stage type, running state, loop indices, station data, and the ShowStatus and SendPosition forwards. Trim the probe to the members the suites actually read or drive, so the test-facing surface stays small and honest about what is covered.

MainWindowProbe is a friend wrapper that forwards to MainWindow's private state. Today it offers version(), stageType(), isRunning(), loopIndex(), loopEnd(), loopPrevTarget(), savedSpeed(), stationSpeed(i), stationPos(i), and the ShowStatus and SendPosition wrappers, along with the ones the suites rely on. My understanding is that no test calls the first group. Keeping them ties the probe to internals that might be renamed later and suggests coverage that doesn't exist. The header comment also claims the probe holds "everything a test needs", which overstates its role.

I'm keeping settings, pollTimer, loopTimer, unitText, posOffset, loopStopped and SetStageType, and rewording the comment to say the probe holds the members the suites look at. I'm removing accessors instead of marking them unused, since any future test can add back what it needs. Before I remove each one, I still need to grep every test source for calls to it. If one is still referenced, the build fails, and that call site has to be dropped or switched to an accessor that remains. No new test is needed. The existing suites just have to compile and pass unchanged.